The unit test sources are formatted inconsistently. Some local case structs are declared on one line. Some assertions wrap at a narrow width while others run long. Initializer tables are laid out by hand. Every edit to a test therefore stirs up whitespace noise in review. We want the test files brought to one uniform layout, matching the project's formatter settings, with no change to what any test checks.

In the micro-slice header test, the Case struct in FreshWordPerVersion is written entirely on one line. In Version0RefusesStatus, the two EXPECT_EQ calls on the rfind result push the 0u argument onto a continuation line, even though the whole call fits within a wider line limit. The other test files have the same problems: one-line structs in the checksum and record-base tests, hand-packed tables in the trigger and geometry tests, and an empty anonymous namespace spread over several lines. These files were probably never run through the formatter with its current column limit.

My plan is to reformat, not hand-edit. Each inline struct gets its member declarations on their own lines. Assertions that fit the wider limit are joined onto one line. Tables are reflowed. The expected strings, including the double space in "getStatus  is Not allowed", must stay byte-for-byte the same, because the rfind checks match on position 0. The only check needed afterwards is that the suite builds and the same tests still pass.